Copying a dictionary from one store to another carries only the records: acronym, definition and active flag. When the source keeps a history of changes, that history is lost on copy, and the target's records receive new ids. Any history kept beside them would then point at the wrong rows. On a server target, a copy should bring the source's history along unchanged and keep record ids so the history still names the right rows. It should refuse a target that already holds changes or keeps no history. Afterwards, new records and changes must be numbered after the copied ones.

Today forEachServerRecord opens one snapshot and reads the acronyms table in id order. It fills a StoredRecord with acronym, definition and active, and never reads column 0, the id. The server copy target checks that the table is empty, then batches rows through RowBatches with insertRowsHead and copiedRow. Those carry three values, so the database assigns fresh ids. The history table names records by id, so once a history exists this loses the link between a change and its record. There is also no path for the changes themselves.

On the reading side, I fill record.id from column 0 and take an optional ChangeVisitor. When one is given, I call forEachServerChange on the same connection before the snapshot commits, so records and changes come from one consistent moment. The file engine's forEachRecord gains the same parameter, so the interface stays symmetric.

On the writing side, the constructor asks serverKeepsHistory. If the target keeps history, I refuse when serversql::anyChange finds rows, just as it already refuses records. I then run quietHistory so the copy's inserts do not fire the triggers and log themselves as new "added" changes. The triggers are SECURITY DEFINER, and the comment at that point says only the table's owner may write the history as it stands. Rows then go in through insertRowsAtHead with OVERRIDING SYSTEM VALUE, so ids are preserved. A second RowBatches writes changes with copyChangesHead and copiedChange. I considered always keeping ids, but a target without history has no reason to, and the old three-column insert still works there. So I branch on m_history and leave the non-history path as it was.

putChange refuses with Error::Kind::NoHistory when the target keeps none, naming "orvex-db history --start" so the user knows the remedy. Changes refer to records, so before the first change I flush the row batches once, tracked by m_rowsDone. That probably matters if the history table ever references acronyms, and it keeps the two batches in a sensible order. Each change's twelve fields map onto parameters. Nullable text and numbers use small lambdas, and text passes through fromStoredUtf8 like the record fields do, so non-UTF-8 bytes from a file source go as the program shows them. The `at` field goes as UTF-8 text for the server to parse into timestamptz, which still needs a look for how a file source formats it.

On commit, I flush rows and changes. I then move both sequences past the copied values, idsFromHere and changesFromHere, and re-enable the history with resumeHistory, all inside the same transaction. idsFromHere has HAVING count(*) > 0 so an empty copy does not call setval with a null. I should make sure changesFromHere is guarded the same way, and that quietHistory and resumeHistory pair correctly if the transaction rolls back. The interface also needs putChange on CopyTarget, ChangeVisitor and StoredChange, and the callers of forEachRecord and forEachServerRecord need updating.

Tests should copy a dictionary that has history into a history-keeping server target. They should check that record ids, change numbers and every change field match, and that no extra "added" changes appear. They should also check that a record added afterwards gets an id above the copied maximum, and that its change number follows the copied ones. Further cases: a target with history but no changes accepts, a target with changes is refused, a target without history refuses a change with NoHistory, and a plain copy with no history still works.